ODBC system variables can't be used from scripts yet. The interpreter's system variable lookup table doesn't know about them, so scripts can't read ODBC-related state the way they read other database variables. They should resolve like every other system variable group.

BuildTable walks a fixed list of binding spans: interpreter, platform, event, console, regex, program, drawing, file, item list, menu, dialog, database and subclass. It indexes each binding by its token byte. A group missing from that list never reaches the table, so its tokens don't resolve. The ODBC variables live in their own group, declared in db/sql_statements.h. That group isn't listed here, which is why it is missing. The fix is to include that header and append OdbcSystemVariables() after DatabaseSystemVariables(). The function table builder gets the matching change, OdbcFunctionBindings(), so functions and variables arrive together. I'd rather keep the ODBC set as its own span than fold it into the database bindings, because the table is already organized as one span per subsystem.

One edge case is token collisions. The loop keys on uint8_t(binding.token), so I need to check how it handles duplicate tokens and make sure the ODBC tokens don't overlap an existing group. A test should resolve each ODBC variable by its token and confirm the existing database variables still resolve unchanged.